The silent probe in the benchmark's fake-probe script prints only a hand-written duration line after its sleep, so it is unlike the quick probe. A slow probe should answer exactly as a quick one does, only later, so the benchmark measures only the delay.

Right now silentProbe builds its own shell script. It sleeps for the given number of seconds and then prints one fixed ffmpeg-style "Duration: 00:04:32.52 ... bitrate: 1402 kb/s" line with a CRLF. QuickProbe, which the benchmark presumably also uses, is a separate script. Its output can differ, and if it changes later the two drift apart. The gap measurement then compares probes that differ in more than timing, and a slow probe might be parsed differently or fail where a quick one succeeds.

I'd rather derive the slow probe from QuickProbe than copy its text. I take QuickProbe and insert "sleep N" right after the shebang by replacing "#!/bin/sh\n" with that shebang plus the sleep line. This only works if QuickProbe really begins with exactly "#!/bin/sh\n", so I need to check that. Otherwise replace silently does nothing and the probe stops being slow. A check that the resulting script contains the sleep line would catch that. The comment should also say the probe now gives what a quick probe says.